The header for CIndexingController does not follow the project's formatting style. Several declarations are wrapped early, so their parameter lists break well before the column limit the rest of the code uses. There is also a stray double blank line after the CleanCatalogue declaration. The file should read the same as the surrounding code after a style pass, and its behaviour should not change. Uneven formatting makes later diffs noisy and reviews slower.

The declarations of WalkTreeFileFind, WalkTreeFiltered and ScanAndCleanFolder break their parameter lists early. CCatalogueSnapshot* and BOOL fresh get pushed onto the continuation line even though they fit on the first line within the wider limit the other files use. The other headers and sources are being rewrapped the same way: GetOrCreate in IndexWriterRegistry, AddFolder and WatchDirectoryLocked in CDirectoriesWatcher, and various test initialisers. So this is probably one formatter run across the project, and this header should come out exactly as the formatter would produce it rather than be hand-tuned. I fill the first line up to the limit and put the remainder, aligned under the opening parenthesis. That gives CEvent* moduleEvent and int* counter on the second line for the walkers, and CEvent* moduleEvent alone for ScanAndCleanFolder. I also collapse the extra blank line after CleanCatalogue so only one separates it from GetFolderList.

Nothing semantic changes. The names, types, order of parameters and the comments all stay as they are, so there are no call sites or definitions to touch. No new test is needed. The existing suite should still build and pass, and a second formatter run over the file should leave it unchanged, which is the check that matters.